The main window exposes all of its controls as public members named after the program's descriptions (Edit1, MaskEdit5, BitBtn4 and so on). Its shared state, meaning the default folder and its list entry, whether the folder list is stale, whether a pack is due, the version text and the splash flag, probably lives in program-wide variables. Any code can reach in and change any of it, and names like Edit3 say nothing about what a control holds. I want the controls private and named for what they hold. I want that state owned by the window and readable through it. Tests should still be able to find each control by its description name.

Right now the header declares every control of the four pages and the status bar in the public section of TFormMain. That includes PageControl1, BitBtn1, the Edit1 to Edit3 line edits, MaskEdit3 to MaskEdit5, Label6 and Label7, CheckBox1, DateTimePicker3, ProgressBar, StatusText and AboutForm. The tests read them straight off the object, for example main->Edit3->text(). They also read VersionText, SplashMode and DefaultFolder as bare names, so those are probably globals shared by the main window and whatever windows it opens. FolderListStale and PackNeeded are probably the same kind of thing.

The need comes from that openness. Nothing stops another window or routine from poking at the main window's widgets or flipping the shared flags. The description names also make the code hard to read: nobody can tell that Edit2 is the printer text or that MaskEdit5 is the tax rate without looking it up. Still, the description names matter, because they are how the program's documentation and the tests talk about the controls.

So I keep the description names as objectName values and give the members meaningful names. The constructors already call setObjectName with those names, and that stays. Renaming the members and making them private costs nothing at runtime. Tests can find controls by objectName through a small lookup helper, templated on the widget type, instead of relying on member access. I do not add a getter per control. That would just rebuild the public surface under new names. I also keep members whose names already describe them, such as BtnIncome, FolderCBox and the DateTimePicker1/2 pair, so the change stays smaller. The shared state becomes private members with defaults: DefaultFolder -1, DefaultFolderIndex 0, FolderListStale true, PackNeeded false, SplashMode true and an empty VersionText. The outside gets read accessors, plus two narrow writers: one to mark the folder list stale and one to ask for a pack. Nothing else should set them from outside.

Edge cases come from the lookup. Every control a test finds needs a unique objectName among the window's children. Two of them are not set in the code I am editing. The about window is looked up as "TAboutForm" and the progress panel as "ProgressPanel", so I still need to check that those classes name themselves in their own constructors, or else set the names here. Default values have to match what the globals started with. Otherwise start-up behaves differently, for example the splash flag starting true and the default folder meaning "none".

Other code has to follow. Everywhere the globals were read or written, such as the record and account windows, the folder maintenance and the start-up path, now has to be handed the values or ask the window for them. That is why I plan helpers like showRecordWindow and showAccountWindow: they pass a record number in, take one back (-1 when the program has no such window), and set PackNeeded when a window leaves records marked deleted. The page builders and the constructor need the renamed members, and the old global definitions should go.

Tests should show that nothing visible changed. After start-up, the title should read Tallywick 0.1.0.1 and the version text 0.1.0.1, and the splash flag should be false. The about window should be hidden. Each setup field found by its description name should still hold its text: "GST", "GST Rate", the formatted rate, " 7", " 1", the font string and the printer string. The folder list entries should be unchanged, with index 0 and a default folder of -1.